The simulated instrument reports the kits of its reagent packs without knowing what the kit registry says about them, so it cannot tell whether a lot is registered, expired, adjusted, due for adjustment or failed adjustment. It should report each pack as the current registry would judge it.

Today the run plan class that the simulated instrument reads from gives it only three things. It gives the entries to run, the entries restarted from the beginning, and the laboratory day. Nothing describes the standing of each kit lot, so pack reports cannot follow the registry. I am adding a KitRegistry method to the RunPlan interface that returns every lot the registry holds, registered or not. Replaced or deleted lots stay in the registry for their results. Each lot comes with its test name, its lot number and a KitLotStanding. The simulator should call it every time it reports packs, not cache it, because adjustments change the registry between reports.

In this class I add a prepared m_kitRegistry query that joins the kit lots to tests. The query reads registered, expiration, last adjustment, adjustment due and status mode. A failed adjustment shows up as the status mode equal to AdjustmentFailed. Empty date and time strings probably yield null values, which still needs a look. Every implementer of the interface has to add the method, including the fakes. A test should pin down the failed flag, the expiration parsing, and lots that are no longer registered.